A project saved on a machine with NVIDIA hardware can ask for NVIDIA acceleration with hardware decoding and encoding. When that project is opened on a machine whose probes find no such device, the hardware choice should stay exactly as the user set it. Opening it must not mark the project modified, and saving it again must write the same accelerator and decode/encode flags. Otherwise moving a project between machines quietly loses the user's settings.

Today the Preferences dialog trims the hardware settings to fit the probes. When no hardware is found it sets work_.hwDecode and work_.hwEncode to zero, and when the NVIDIA caps lack kGpuEncode it clears hwEncode. So the setting stored in the project depends on the machine it was last edited on. I am changing that: the dialog will keep the wish as given and only show what each back end's probe found. Which back end actually meets the wish gets worked out through BackEndRequestOf and MetWith when a job runs. Clamping at load time would be simpler, but it is the bug: a project carried back to the NVIDIA machine would come back as software. The window's open path probably applies no such trimming, but I still need to check that nothing on load rewrites accelMode or the hw flags, or sets projectModified.

To pin this down at the window level, I want a test that goes through the real menu on a fixture whose probes find no device. It takes window.State().Contents(), sets accelMode to kAccelNvidia and hwDecode and hwEncode to 1, writes the file with SaveSettingsFile, points shell.projectToOpen at it and triggers command::kOpen. It then checks that accelMode survives and that projectModified stays false. After Projects().Save(), it reads the file back with LoadSettingsFile and checks all three fields. This needs settings/settings_file.h in the test.